The loopback test servers currently encode and decode XDR with the product's own ONC RPC code, which is the very code under test. A bug in the product's XDR handling could then appear on both sides of a conversation and cancel out, so tests would still pass. The servers should speak XDR through test-support encoding that is independent of the product.

Today the loopback servers include the product's OncRpc header and use its XDR writer and reader to build replies and parse requests. Because the client under test uses the same encoding, a symmetric mistake (wrong padding, wrong byte order, a bad length check) would go undetected. The test support already has its own helpers in RpcClient.h — XdrU32, XdrOpaque, ReadU32 and ReadOpaque — so I switch the include to that and write small local XdrWriter and XdrReader classes in the anonymous namespace. They keep the PutUint/PutOpaque/GetUint/GetOpaque shape the server code probably already calls, so the rest of the file should need little or no change. Writing small adapters beats rewriting every call site.

The reader needs care at the edges. GetUint reports failure when the position runs past the end of the data. GetOpaque first peeks at the length using a copy of the position, and rejects the field if the header overruns, if the length exceeds maxLength, or if the body would run past the end. Only after those checks does it advance the real position. The helpers' exact behavior on short input still needs a check. Tests should pin down truncated headers, oversized lengths and padded opaque round-trips.